The flag that marks a run as abandoned, once stop has given up waiting for its threads, is read under the generation's mutex. It is now read for every queued record, so each read contends for that lock. The check should stay correct but be cheap.

Today `Generation::Abandon` and `Abandoned` each take `mu_` just to set or read a plain bool. That same mutex also guards `exit_` and `running_`, and `changed_` waits on it. Since a packet's rows are now queued as many records, `Abandoned()` is probably consulted once per record queued. Every such read then contends with thread start and stop bookkeeping for no real benefit. I could check once per packet instead. But a stop can give up partway through a packet, and the per-record read is what keeps an outlived thread from touching shared state afterwards. So I keep the check where it is and make `abandoned_` a `std::atomic<bool>` of its own, which needs `<atomic>`.

The flag is only ever set from false to true. `Abandon` never notified `changed_`, so no waiter loses a wakeup when it stops taking the lock. Its default sequentially consistent ordering is more than enough, and loading it from a const member is fine. Existing stop and abandon tests should keep passing. Any interleaving worth pinning down belongs to a thread-sanitizer run rather than a new assertion.